The clipboard reader table exposes two pairs of entries for the same two reads. The first pair uses old return conventions: -1 on failure, and 0 or 1. The second pair was added in version 2 and returns FW_CLIP_ statuses with a byte limit. Keep only one targets read and one content read, both returning the FW_CLIP_ status and bounded by a size cap, so callers have one way to ask and one vocabulary for answers.

In this file, TargetsStatus and ReadLimited do the real work and return FW_CLIP_NONE or FW_CLIP_READ. Targets and Read only wrap them. Targets turns a missing answer into an empty copied string and returns 0, or -1 if even that copy fails. Read calls ReadLimited with SIZE_MAX and folds the status down to 1 or 0. That collapse throws away anything beyond read or not read, such as an owner stall. Both wrappers still sit in kTable next to the versioned pair. I'm renaming the status-returning functions to Targets and Read, deleting the wrappers, and shrinking kTable to five entries, with version still 2. That keeps one slot per read with the FW_CLIP_ meaning and the max_bytes parameter.

The header struct and its comments change to match. The light-read caller switches from read_limited and targets_status to read and targets, keeping its checks for FW_CLIP_OWNER_STALLED and FW_CLIP_READ. Anything else that calls the old signatures still needs a look, because read now takes max_bytes. Tests should check three things. Read returns FW_CLIP_READ only when the data fits within maxBytes. A missing targets answer gives FW_CLIP_NONE with names null and length 0. The table has no trailing entries.